Our code still spells every QString literal with the wordy QStringLiteral macro. That is noisy and makes calls wrap awkwardly across lines. I want the file that paints the help, build and emblem pictures to move to the shorter Qt 6 string literal style, to match the rest of the project. Nothing it draws or registers should change.

In this file, QStringLiteral builds the font family passed to LetteringFont, the "Fan Reference" caption drawn under the emblem, and the three picture keys that RegisterInfo hands to Add. The keys are "icons/help32", "icons/build32" and "notes/emblem". The macro works, but it is long. The same cleanup is going through the other picture and window sources, and this file should read the same way. Each literal becomes u"..."_s from Qt::Literals::StringLiterals. It is still a compile-time QString with no runtime conversion. I bring it in with a using-directive at file scope, before the anonymous namespace, so the helpers and RegisterInfo can both use it. I don't reach for QLatin1String or plain const char*: those would put back a conversion or change which overloads get picked.

The text inside each literal has to stay byte-for-byte the same. The keys are probably what callers use to look pictures up, and a window test compares icons loaded by names like "icons/help32.png" and "icons/build32.png". So a test should show that those two icons and the emblem still render and still match what the windows show.